When several copies of the game share one player file, appended game records can tear or interleave. A failed append, such as one hitting a full disk, can also leave a partial line behind. Each append should land whole or not at all, and the file must stay readable.

Today append_game_record writes the game's line and updates final_score, games_played and played_time_trial whether or not the write works. It returns false on failure. Nothing keeps two running copies from writing into the same file at once. A short or interrupted write can leave a fragment that the reader then drops as a bad line, or that gets glued to the next record. I want each append to go out as one write while a lock is held on the file. If that write comes up short or fails, I restore the file to how it was, probably by truncating back to the length from before the append. Retrying a short write by itself isn't enough, because without the lock another copy could still slip in between the pieces.

To test full-disk and interrupted writes without a real disk, I expose the write call as a replaceable function pointer, detail::player_file_write. It has write(2)'s shape: bytes written, or -1 with errno set. The header comment and the append_game_record contract need to say that a failed append leaves the file unchanged. Tests should cover several things. A short write returns false and leaves the file's bytes identical. A -1 with EINTR doesn't leave a partial line. Two appenders produce whole, separate lines. The state fields still update even when the write fails.